The per-character edits in the logo window repeat themselves. Setting the colour of the selected characters and shifting their position each work out the selected range, give up when it is empty, and loop over the records one by one, and each keeps its own copy of that logic. Any further per-character edit would add another copy. The behaviour should stay as it is, with each edit touching only the selected characters and doing nothing when none are selected. The comments in the logo-text code also still carry step numbers that mean nothing to a reader, and they should go.

Right now SetCharColor and SetCharPos each call CharEditRange, return early when first is greater than last, and then walk from first to last calling a different method on each LogoInfo record: SetCharColor in one case, SetDifPos in the other. After that, both refresh the canvas with fcv().Refresh(true), and SetCharPos also calls SetExpSize. The two loops are identical apart from the method they call. That is why I want one place that owns the range check and the walk.

I'll add a private member, EditChars, that takes a std::function<void(LogoInfo&)>. It applies the function to each selected record and returns false when the range is empty. Each caller then passes a small lambda that captures the colour or the offset and returns early on false, so the refresh and SetExpSize still run only when something was edited. I considered a template member instead, but it would put the loop in the header. The std::function keeps the loop in the source file, and a few calls per click cost nothing that matters. I also considered having EditChars refresh the canvas itself. I decided against it because SetCharPos needs SetExpSize after the refresh, so each caller should keep its own follow-up. The header needs <functional> and the declaration, next to CharEditRange. Separately, I'll rewrite the comments in SetLogoText to drop the "1-2" and "4-7" step numbers and describe the code in plain words.

A test should check three things. With an empty selection, neither call changes any record. With a range selected, exactly the records from first through last, inclusive, get the new colour or offset. The canvas refresh and the resize still follow a non-empty edit.